Closing the main window silently throws away unsaved edits to a lottery database, with no prompt. Also, once the main sets are redefined, the winnings page's per-set match drop-downs go stale. Users should be offered a save on close, and the drop-downs should follow the sets.

Today, apart from the payouts page sizing each price's payout list when it is entered, the winnings and payouts frames only write into the database when the user clicks Apply, Create or Assign. Nothing tells the main window that anything was stored, so it has no way to know whether the session holds unsaved work. I'll give both frames a Changed signal, alongside the one the setup, grids, dates and ball-set frames get. The main window can then keep a modified flag and ask about saving on close. Changed should be emitted only after a real store into the database, not on every keystroke. That way merely looking at a page doesn't mark the file dirty. The save prompt also probably needs to check that saving is possible at all here.

The winnings frame builds one QComboBox per main set in MatchBoxes. When the setup frame stores new sets, those boxes are wrong in count and in titles. I'll add a public MainSetsChanged slot that records each box's current index, rebuilds the boxes, and restores each index. An index that falls outside the new box's count becomes -1, which the assign code already treats as no choice. I won't emit Changed from that slot, since it only refreshes the view. A test should check that saving is offered after an Assign click, and that shrinking a set clears a match choice that no longer exists.